The "Select Application" file chooser in the config dialog always offers the Linux filter list: "All files (*)", then desktop entries. On Windows it should offer executables first. The filter should match the platform and stay the same wherever the dialog lets users pick a program.

Right now ChooseAppFile passes a file-local constant, kAppFileWildcard, to wxFileDialog. It holds "All files (*)|*|Desktop entries (*.desktop)|*.desktop", and its comment says it is written for a system whose programs carry no suffix. That is a Linux assumption baked into a dialog file. The platform header already branches on _WIN32 for kExecutableSuffix, so the filter belongs next to it, as a platform constant with one value per OS. On Windows that value would list executables (*.exe) before all files.

I would rather move the string than add an #ifdef in the dialog code. Other program pickers can then share it. That probably includes the Browse button on the external apps page, which a test says should show the same chooser as the new-app dialog. The new header include is needed, and the local constant goes away. The test should pin the Linux filter text as the message of the shown chooser, alongside the "Select Application" caption.